In the battle-event handlers, which side a name fought on is passed around as bare integers: 1 means the owner's side, 2 means the enemy side, and the per-name field is OR-ed with those bits or compared against them directly. Nothing in a call such as MarkPresent(run, name, 2) says which side that is, and other code uses different numbers for the same idea. That makes it easy to swap sides by mistake and hard to review. The side should be expressed by name at every call, and the recorded results must not change.

Right now every handler in this file records sides with literal bits. MarkPresent takes a trailing 1 or 2. The helper OrSide does `s->Side |= bit`. OutOfAction reads the field back with `s->Side == 1` and `s->Side == 2` to choose between the own and enemy ships-down counters. The reversed cases are where this hurts. In Captured and SunkBy, u is the enemy and w is the owner's ally, so those calls pass 2 then 1. In TakeBetweenOthers and the Defeat branch it is the other way round. You only learn which way round a call is by remembering the convention. The battle-opening code also calls AddToSide with 0 for the owner's side, which shows that the bare numbers do not even mean the same thing from one place to the next.

I want a named side type with Own and Enemy. The per-name stats should own the bit handling through small methods: one adds a side, one reports whether the name is on exactly one given side, and one sets a single side outright. The battle-opening code needs that last one for the owner, which it currently assigns as a plain 1. Here in this file, OrSide becomes AddSide, which takes the type and forwards to the method. Every MarkPresent call gets Side::Own or Side::Enemy, so MarkPresent's own signature has to change to match. The constexpr ownSide and enemySide lambdas in kEventHandlers change the same way.

I could instead add named constants such as kOwnSide = 1 and keep the raw OR, which is what the code invites. But that would still let any int through, including the 0 used elsewhere, and it would leave the `== 1` test in OutOfAction as a bare comparison against the field. Putting the check behind a method makes the rule explicit: "only on own". A name can gather both bits if it shows up on both sides within one battle, and then it must count toward neither ships-down counter. The old equality test already did that, and OnlyOn has to keep that exact meaning. It must not turn into a plain "has this bit" check, or a name seen on both sides would start bumping OwnShipsDown.

I have to be careful that the mapping stays one-for-one. Every 1 becomes Own and every 2 becomes Enemy. In particular, Captured and SunkBy keep u as Enemy and w as Own, and EnemySankEnemy keeps both names as Enemy. MineSink keeps the enemy-ship case as Enemy and the "の船" case as Own. OrRelation is left alone. It is a separate relation bitmask, and bundling it in would widen the change. The null checks in the helpers stay as they are, since at(n) can return null.

The stored field is probably still best kept as a bitmask with the same values, renamed to something like Sides. That way anything that prints or persists it sees identical numbers. The event test's dump prints it with the label "side", and that output should not move. This file is only part of a wider cleanup: the class word and tally state are getting named fields at the same time. So I need to check that nothing else still writes the old Side field directly or relies on its previous name.

Tests should pin down a few things. Both-sides names are still excluded from the tenacity numbering. The capture and sink cases where the owner is not involved still assign enemy to the attacker and own to the victim. The existing event expectations, including their side= values, come out unchanged after the rename.